Two dialogs misbehave with long input. When many paths that are not folders are passed on the command line, the report box lists every one in its text. With thousands of paths the box grows past the screen, and its OK button can end up out of reach. The full list should still be available, but only on request, so the box keeps the size of a short message. Separately, the text prompt, used for example for "Remove entries containing:", silently cuts the typed phrase to 32,767 characters. It should accept a phrase of any length.

Right now the desktop's message puts everything into one plain-text QMessageBox through showBox, so a long not-folders report goes straight into the box's main text. QMessageBox already has a detailed-text area behind "Show Details..." that does not grow the box. My plan is to give showBox an optional details argument that it passes to setDetailedText, and to add messageWithDetails to the desktop interface. message then becomes that call with empty details, and an empty detailed text should leave the box looking as it does today. The command-line report can name only a few shortened paths in the main text and put the full list, one path per line, into the details. Every Desktop implementation needs the new override: the Qt one, the fake, which records the details in Shown, and the unreachable test double.

The truncation happens because inputText uses QInputDialog::getText, and its QLineEdit has a default maxLength of 32767. The static helper gives no access to the line edit, so I will build the QInputDialog myself, set the title, label and text mode, and raise the maxLength of its line edits to the int maximum. I look them up with findChildren because the dialog creates its own. If the dialog is cancelled, inputText returns an empty QString, as getText did.

I will test both in a dialog test that drives the modal dialogs from a polling timer. For the report, I pass 5000 paths and check that the frame and the OK button fit inside the primary screen's available geometry, and that the details hold one line per path. For the prompt, I set a 40,000-character phrase and check that all of it comes back.